Nothing bounds how much record data all tables hold together. Each record has a size cap and a TSV file has its own cap, but a script can keep inserting rows under a very wide string field. A saved game writes every record at full width, so a few rows can become a save file of gigabytes. Inserts, copies, added fields and TSV loads that would pass a shared limit should answer FALSE. The current record should stay unchanged.

Today DBInsert calls table->Append() unconditionally. DBCopy snapshots the current record's bytes, appends, and writes them back. TDBFieldList::AddField calls owner_->ColumnAdded without looking at a result. The only bounds are kMaxDBRecordSize per record and kMaxDBTsvTableBytes per TSV load, and neither sees the other tables. I want one running total that TDBManager owns. Each table joins it as it is added, whether created or loaded. Its cost is the count times the record size, with a record of no fields counted as one byte so an empty-width table cannot grow without end. Append, a new AppendCopyOf and ColumnAdded must refuse when the total would be passed, and the callers turn that into FALSE. CopyRecordsTo and AppendRecordsFrom stop at the first refusal. LoadFromStream checks the summed saved bytes and throws a damage error instead of joining tables over the limit.

The test should fill a table with four 16,000,000-byte rows until a fifth insert answers FALSE. It then checks that the count stays 4 and that record 3 still reads "d". DBCopy and a further DBAddField must fail. Creating an empty table must still succeed, while a TSV load into it fails until the full table is deleted, and then the load gives 2 records.